The GDI ownership wrapper for fonts, brushes, pens and bitmaps is a hand-written class. It re-implements move semantics, reset and a bool check, and that is boilerplate the standard library already provides and tests well. The wrapper should keep the same behaviour: it is move-only, it deletes its handle when it goes out of scope, and it exposes get, reset and bool. It should carry less code, so there is less to maintain.

Today GdiObject<Handle> is a class template. It holds one raw handle and deletes copy. Its move operations use std::exchange. reset calls DeleteObject when the handle is non-null, and the destructor calls reset. All of that is what std::unique_ptr already does, given a custom deleter. GDI handle types such as HFONT are pointers to opaque structs, so std::remove_pointer_t<Handle> gives the element type. A small deleter can then cast the pointer back to HGDIOBJ and call DeleteObject.

unique_ptr only calls the deleter for a non-null pointer, so the null check goes away. get(), reset() and explicit bool keep the same names. The explicit single-argument constructor also maps straight across. That means the aliases Font, Brush and the rest should keep working at their call sites. I will still look for anywhere that relies on the old type being a distinct class, for example forward declarations, since an alias cannot be forward-declared the same way.

A test should pin down three things: a moved-from object is null, reset frees the handle and leaves the object null, and a default-constructed object is falsy.